A trip capture's file name picks up stray underscores from its message. Leading or trailing punctuation or spaces give doubled or dangling underscores, and a message with no letters or digits still adds a bare "_" suffix. Names should hold only the message's words joined by single underscores.

Right now `TTripCapture::Write` builds `words` by replacing every run of characters outside A–Z, a–z and 0–9 with one "_". Interior runs come out fine. A run at the start or end of the message, though, becomes a leading or trailing underscore. Since the name already adds `u'_'` before the words, a message like " Over temp!" gives a double underscore after the time stamp and a dangling one at the end. A message made only of punctuation or spaces turns into "_", which is not empty, so the `isEmpty` check still lets it through and the name gains a meaningless suffix.

I'll split the message on that same pattern with `Qt::SkipEmptyParts`. That gives a `QStringList` of real words, and I join it with "_" before applying `left(MessageInName)`. Trimming underscores afterwards would also work, but splitting states the intent directly and makes `isEmpty` mean "no words". The truncation length, time-stamp prefix and collision loop stay as they are. A test should pin down three cases: edge punctuation produces no extra underscores, interior runs collapse to one underscore, and an all-punctuation message leaves the name as the bare time stamp.